Backup copies and restores are trusted blindly today. A backup can complete while the source database has a damaged index, and nothing warns the administrator. The service layer needs a way to run the engine's online validation on a database and report what the engine flagged as errors. The backup tooling can then verify a copy, and a restored database, before it replaces anything. A corrupt copy should never silently replace a good one.

Right now runService builds the start buffer from the caller's fill and then always adds isc_spb_verbose before starting the service. It then reads isc_info_svc_line output and hands each line to the callback. That suits backup and restore, but the validate action probably does not take that tag the same way. I'm not sure the engine accepts it for validation, so I'd rather not send it there. So I move the verbose tag out of runService into the Backup and Restore fill lambdas. Their behaviour stays as before, and runService becomes neutral about options. The alternative is a flag parameter on runService, but each action knowing its own options is simpler.

Validate runs isc_action_svc_validate with isc_spb_dbname and wraps the output callback. Each line starts with a timestamp, so I trim it and keep the lines containing " Error: " or "ERRORS found". Those are collected into a QStringList, and every line is still passed on to the caller's output if one was given. An empty list means the database passed. A failure to read the database at all surfaces as fb::Error from runService. A test should damage index pages of a table, which backup doesn't read, and check that Validate returns non-empty errors. It should also check that a clean database yields none. Callers like VerifyBackup and RestoreOver will build on this, and the header gains a declaration and a QStringList include.